Opening the custom print window builds a report manager that reaches the report module through a global. It is then filled in field by field after construction. If the report module is missing, the failure shows up only later, inside the manager. The window should get everything it needs when it is made. A missing report module should be reported as "报表模块不存在" up front, before any window exists.

Today createCustomPrint makes a TFrmPrint with only an owner, calls setServer with modules.server(), and then assigns FPrintType, FLocalDir, FServerDir, FExportExcel, FTemplateDir and FReportFileList one by one. The form finds the report itself: its report() accessor looks up the global DMPrint and throws EPlatformError with "报表模块不存在" when it is absent. So a half-set form can exist, and the missing module only surfaces when the form first touches it. TFrmPrint now takes the print module, a Settings bundle, the server and the owner in its constructor, and it no longer looks DMPrint up itself.

That moves the DMPrint check to this call site. I check it here and throw the same "报表模块不存在" message, so users see the same text as before. I build a const TFrmPrint::Settings from the CustomPrintValues. Its members are FExportExcel, FLocalDir, FServerDir, FPrintType, FTemplateDir and FReportFileList, and I pass them in that order because the aggregate order must match. I also include TDMPrint.h here. The tests open the form the same way, using their own module and settings. A test worth adding checks that a null DMPrint throws before any dialog is created.